The device options dialog always shows its texts in English, whatever language the rest of the program runs in. This covers the field captions (Source, Mode, Left, Top, Right, Bottom), the note that colour and resolution follow the scanner configuration, and the two messages shown when a change of source fails. Other dialogs are being made translatable, so this one stands out. All of these visible strings should be offered for translation.

Today the constructor of DeviceOptionsDialog builds the form rows and the note label from QStringLiteral, and the free function SourceProblem does the same for its two problem messages. Those strings never reach the translation system, so a loaded translation cannot touch them. The fix is to pass each visible text through tr. Inside the constructor I can call tr directly. SourceProblem sits outside the class, so there I call DeviceOptionsDialog::tr. That puts its messages in the dialog's translation context, next to the captions they appear with. I could turn it into a member or use QCoreApplication::translate with a literal context, but naming the class keeps the context tied to it and leaves the function's signature alone.

Both messages keep their %1 and %2 placeholders and the .arg calls, so translators can reorder the arguments. The source name and the formatted code are still filled in at run time and are not themselves translated. Object names such as "Buttons" stay QStringLiteral because they are identifiers, not text. I should check whether any code reads the form captions back or compares the problem text, since a translation would break such a comparison. A test should load a translation, or at least check that the strings are found by lupdate under the DeviceOptionsDialog context. With no translation loaded it should confirm that the English texts and the substituted arguments come out as before.